Track analysis has its own private check for whether an Ogg file was cut off. That answer matters elsewhere too. libsndfile decodes a truncated Ogg stream without any warning, so any part of the audio code that reads such files needs the same check. Keeping the page-walking and checksum logic inside the analysis file invites a second copy that drifts out of step. The check should live with the rest of the audio file handling and be shared. Track analysis should keep exactly today's behaviour: a file counts as cut off, and is counted by decoding, in the same cases as before.

Today `analyseTrack` calls a file-local `oggCutOff(path)` from the anonymous namespace. That function opens the file with `openNative` and returns false unless it starts with "OggS". It reads at most the last `2 * kMaxPage` bytes, where `kMaxPage` is 27 + 255 + 255·255. It then walks backwards looking for a page header with version byte 0 whose segment table and body fit in the tail. The page only counts if its CRC matches, using `oggCrc` with the checksum field treated as zero, compared against the little-endian value at offset 22. The last whole page found must carry the end-of-stream flag 0x04 and must end exactly at the end of the file. If no whole page is found, it reports cut off. A short read returns false, leaving it to the decoder to complain.

None of this is specific to track analysis. It is Ogg container knowledge and belongs in the audio layer next to `decodeFile` and `isMpegName`. That layer has a `RawFile` type with `isOpen` and `readAt`, and probably already has, or can hold, a page walker that works on a `RawFile`. So I want one public entry point, `tonvik::audio::oggFileCutOff(path)`, declared in the audio header and documented with the same contract: true only for a file that starts as Ogg and was cut off, false for non-Ogg or unreadable files. Analysis then just calls it. I prefer a path-taking wrapper over making analysis open a `RawFile` itself, because the header stays small and callers don't need to know about raw file access.

The risky part is keeping the semantics identical. Before I delete the local copy, I need to check that the audio-side `oggCutOff(raw)` reproduces everything the local one does: the tail bound, the version-byte test, the zeroed checksum bytes 22–25 in the CRC, the "no whole page means cut off" rule, and the rule that a page ending before the end of the file still counts as cut off. The wrapper's "OggS" test reads 4 bytes at offset 0, so empty or tiny files must fall out as false rather than misbehave.

After the move I should look at what the analysis file still needs. `std::array` and `std::memcmp` were probably used only by the removed helpers, so their includes may go. `QFile` and `openNative` are likely still used by `scanMpegLength`, so I need to check that before touching those includes.

Tests should cover these cases:
- A complete Ogg file is not cut off.
- The same file truncated mid-page, and truncated exactly at a page boundary before the end-of-stream page, are both cut off.
- A complete file with trailing bytes after the last page is cut off.
- Data that merely looks like "OggS" but has a bad CRC is not taken for a page.
- A non-Ogg file and an unreadable path both give false.

Finally, `analyseTrack` on a truncated Ogg file should still fall back to counting by decoding.